Parsing a project-form patch definition takes far too much memory once the definition lists thousands of components. The whole document is turned into one in-memory tree before any of it is read, so peak memory grows with the full element tree on top of the raw text. Large update manifests on constrained machines suffer most. The project-form parser should read such definitions at a memory cost much closer to the text itself. It must produce exactly the same definition and report the same malformed-XML errors as today. The definitions benchmark should measure that peak fairly.

Today PatchDefinitionV3Parser::parse hands the text to PatchDefinitionV2Parser::parseDocument with PROJECT_ELEMENT and parseProjectData as the callback. The callbacks then walk an already built TinyXML tree. parseProjectData uses FirstChildElement on the project for the version, meta and updates elements. parseProjectMetaData does the same for the components element and iterates components with FirstChildElement and NextSiblingElement filtered by name. parseProjectUpdatesData walks the updates children the same way. All of it assumes every element of the document exists in memory at once.

That assumption causes the peak. With one to eight thousand components, the component lists under meta/components and under updates make up almost the whole tree, yet each component is only needed briefly. I want a reader that materialises elements piece by piece. parseDocument should take a set of container paths, and inside those the children are probably produced on demand instead of all up front. For the project form those paths are update, update/project, update/project/meta, update/project/meta/components and update/project/updates. The reader is threaded through every callback as an XmlPieceReader reference. Lookups go through reader.firstChild, iteration goes through reader.children, and each Child is tested with is(name) and turned into a TiXmlElement with reader.element only when it matches.

The code suggests a simpler route: keep the TinyXML tree and free subtrees after use. That still builds the full tree first, so the peak does not move. Rewriting the attribute handling for a pure streaming API would touch getAttribute, optionalAttribute and the per-component logic for no gain. Keeping TiXmlElement for each leaf component means that code stays as it is.

Behaviour has to match exactly. The old loops visited only children with the matching name, so skipping non-matching children with continue keeps that. The interruption point still runs once per matching component. The missing version, meta, components and updates cases still log the same messages and return false. One ordering question still needs a look: parseProjectData looks up meta and then updates before parsing either, and later walks meta's children before updates'. I have to check that the reader allows random access among a container's children, not just a forward pass, or that order would break. The elementText of the version element must still be complete when read through the reader.

Other places must change with this. The header declarations of parseProjectData, parseProjectMetaData and parseProjectUpdatesData gain the reader parameter. parseDocument in the V2 parser needs the extra containers argument and a callback type that receives the reader. The game-form path has to keep compiling, probably with its own container set or an empty one. The benchmark also has to stop skewing the figure. It currently builds both documents as strings in the parent before forking the sides, so each child inherits that memory. The side also reads its file through istreambuf_iterator, which grows the string several times. Writing the files from a forked child and reading each into one string of the file's size keeps the measured peak about the parser.

Tests should parse the same project documents through the new path and compare the resulting definitions field by field, including game version, component meta data and optional flags. They should cover components mixed with differently named siblings under components and updates, and each missing required element, checking for the false return. The benchmark should then show a lower peak for PatchDefinitionV3Parser::parse and keep its parse-time ratio to the bare TinyXML read within the 1.5x goal.